The string-list type that the screen toolkit, installer, scrambled-file loader and QS service all share is still called `TextList`. Every other type in the code carries a `T` prefix (`TMenuEntry`, `TQsSetupData`, `TQsEventSink`, `TQsRefusalSummary`). This makes it look out of place and is confusing next to them. It should follow the same convention and be called `TTextList` everywhere, including the demo program and every test, since callers write it out. Behaviour must not change: padding, menus, choice fields, popup lists, word splitting and scrambled-line loading all work exactly as before.

The toolkit tests use `TextList` for the lists passed to `PadList`, `MaxItemWidth`, `MenuBox`, the choice field, the popup list and `SplitToList`. Other modules use the same type in `LoadScrambledLines`, `LinesOf`, `MenuTexts`, `TQsEventSink::WriteEvent` and `TQsSetupData::Addresses`. It is probably a plain vector of strings, judging by `push_back`, `size`, sorting via `begin`/`end` and equality comparison in the tests. The only problem is the name: it breaks the T-prefix convention the other types follow.

I could keep `TextList` as an alias beside the new name so nothing has to move at once. But then two names for one type live on, and new code keeps picking the old one. So I rename it outright and update every user. That covers the declaration wherever it lives, the library signatures that take or return it, the demo's menu entries, and the controls, install, menu, scrambled-file, refusal-throttle and QS config tests.

The same tidy-up also lowercases some member names that the tests touch: `TMenuEntry`'s `text`, `open` and `leaves`, the menu table's `entries`, and `TQsRefusalSummary`'s `address`. Those definitions and their users need updating together. Other fields such as `Count`, `Addresses` and `ListenPort` keep their current spelling, so I must not sweep them up by accident. One spot to check is `MaxItemWidth({})`: it relies on the empty braces converting to the parameter type, and that keeps working as long as the signature is only renamed. Nothing about behaviour moves, so the tests should keep every expected value as it is: the padded list, the menu wrap and beep counts, the popup contents and the six-word rows. They only need to spell the type the new way. If they compile and pass unchanged in substance, the rename is complete.